When I close the main window while it is still speaking the frequency, the close correctly waits for the last sound. But if a sharing program has keyed the transmitter in the meantime, the radio stays on the air for the whole remaining speech. The close should unkey the transmitter right away and still let the speech finish before the program ends.

In MainWindow::closeEvent, if Speaking() is true the close is deferred. It sets closeAfterSpeaking_, ignores the event and returns, so everything happens after the last sound. Nothing in that path touches the radio. A transmitter keyed through the loopback share (a client sending "T 1") therefore keeps transmitting until speech ends and the deferred close runs. I don't want to end speech early just to unkey, because the held-off close is intended behaviour. The simplest fix is, inside the Speaking() branch before deferring, to check radio_.Transmitting() and call radio_.StopTransmitting(). The rest of the close still waits as before. I guard the call with Transmitting() so an idle radio gets no extra command. It is still worth checking whether the deferred close path also unkeys, since a second stop would then be harmless but redundant.

For the test I'll slow the player (holdMs 300) so speech is still running at close time. I share on loopback and key with "T 1", expecting "RPRT 0" and the simulator's "00 00 00 00 08" command. Then I start speaking and close the window. The test must pin down three things: "transmit off" appears while Speaking() is still true, the window eventually unloads, and the last logged command is "00 00 00 00 80".